An admin command that checks an index file needs to report the file's level, but the index file class forgets the version after opening. It reads the version from page 0 only to validate it, so callers cannot tell which table level an index belongs to. The version should stay available after the file is opened or created.

Right now TTdbIndexFile::Open reads the magic from page 0. For a B+ or B-tree magic it reads the int16 at offset 4 into a local `version` and rejects anything outside 4 to 6, or anything but 6 for B+. The value is then discarded. NewStorage writes FVersion after the magic but keeps no record of what the file states. The new check-index admin command, which prints kind and level, has nothing it can ask. I'll keep the stated version in a member, FFileVersion, and expose it with a FileVersion() accessor next to FileKind().

A file without a magic belongs to levels 1 to 3, and its page 0 carries no version to read. For those I store 1. In Open I set 1 before testing the magic and overwrite it only when a magic is present. That way the validation runs on the stored value unchanged. NewStorage has to set the member too, using FVersion when a magic is written and 1 otherwise. Otherwise a freshly created file reports 0. Tests should cover a newly created file and a reopened one for each kind, plus a file with no magic reporting 1.